When a selection answer's base image is narrower than the 608-wide caption panel, as with the heroine choice, the caption text and shadow sit off-centre, pinned to the base's left edge. Captions should be centred on their answer whatever the base width.

Today SyncSelect sets each caption's offset to std::max(0, (w - 608) / 2), with the shadow two pixels further right. For a base wider than 608, as with the game-over answer, the panel is centred. For a narrower base the clamp forces the offset to zero, so the 608-wide panel starts at the base's left edge and hangs past its right side. Its centred text then drifts right of the bar's middle. The clamp was probably meant to keep the panel from starting outside the base. It isn't needed, because the panel is transparent around text that is itself centred, and a negative offset still leaves that text on the bar.

So I drop the clamp and use (w - 608) / 2 directly, keeping the +2 for the shadow. I'll add a comment explaining the negative offset. A test should cover a narrow base (478) and a wide one (780). For each, it checks that twice the text offset plus 608 equals the button width, and that the shadow sits two pixels right of the text.